Exporting a results list to CSV can fail without setting any result code: when the destination file cannot be opened for replacement, the function just returns 0. Every failure to write the CSV should report a file error, using the project's shared file-saving path.

Once the CSV text is built, SaveResultsListCsv runs the replace-file sequence by hand: BeginReplaceFile, then WriteReplaceFile with AbandonReplaceFile on failure, then CommitReplaceFile. A write or commit failure sets RESULT_FILE_ERROR. If BeginReplaceFile fails, though, the function returns 0 without setting any code, so a caller has nothing to show. Spelling out the sequence inline is what let that branch slip. Adding one SetResultCode call to it would work, but I would still be keeping a second copy of logic that a helper should own.

Instead I will call SaveFile with the path, buffer and size, and treat any failure as RESULT_FILE_ERROR. I still need to check that SaveFile writes through a temporary and abandons it on error, so a failed export never leaves a half-written CSV. I also need to confirm that it handles a zero-length buffer, since a list with no rows produces little or no text. A test should make the destination unwritable and check that the result is 0 with RESULT_FILE_ERROR set. A second test should do a normal save and compare the file contents byte for byte, including the "\r\n" row endings.